The free functions in the `jet` namespace that read Access/Jet files are named in PascalCase: `ValueText`, `DecodeText`, `DateText`, `NumberText`, `ReadTableRows`, `WriteResult`, `ReadJetFile`, `FindBooks`, `PlanImport` and `ReadSource`. The rest of the code base, for example `store::importRows` and `memoBytes`, uses lowerCamelCase for functions. I want these names brought into line with that convention, with no change in behaviour, so the reader code reads consistently and callers and tests do not have to remember which style a module uses.

The reader's value conversion is a free function that switches on the column type. Text and Memo go through the shared text decoder, DateTime through the date formatter, and Single and Double through the number formatter. All of these are capitalised, while helpers next to them such as `memoBytes`, `scaled` and `fits` are already lowerCamelCase. The libmdb-based helper program has its own `valueText` in lowerCamelCase, and it calls the same capitalised shared helpers. So the inconsistency is only in naming and cuts across files. I am renaming rather than adding aliases, because keeping two spellings would make things worse.

The shared header and its implementation have to change together: `decodeText`, `dateText`, and both overloads of `numberText` (double and float). The function in this file becomes `valueText`. Its caller in the row reader changes, and that function itself becomes `readTableRows`. The helper program uses `writeResult`, and the tests use `findBooks`, `readJetFile`, `readSource` and `planImport`. A header probably declares `valueText` and `readTableRows`, and it still needs a look along with any other callers, because a missed site will fail to compile rather than misbehave. Nothing about what the functions compute changes. The existing text, dates-and-numbers, plan and readers tests are the check: they should compile against the new names and pass unchanged, still expecting "01-01-2025 18:00:00" and "0.1".